Today a restart, whether from a remote command or from the UI, closes the broker connection and opens a new one. While that happens the command subscription lapses, so commands sent in the gap are lost. When the broker settings are unchanged, a restart should keep the connection and keep answering commands without interruption.

Right now attachRemoteControl always installs the command handler and calls publisher->subscribe on the command topic. AppModel::controlTask calls it only after the new start's connection is up. A restart tears down the old connection first, because a second client with the same identifier would make the broker drop one of them. During that window nobody is subscribed and nothing answers. I want a restart to pass the stopped start's publisher on to the new start when the mqtt, TLS, inflight and outbox settings match. The factory then gets it through the hooks instead of building a new client.

With the connection kept, the broker already holds the subscription. So attachRemoteControl takes a subscribe flag, and its header comment says the handler replaces an earlier start's handler and that it subscribes unless the publisher already is. The inheriting start attaches right away, with subscribe false. The edge cases are a mismatched broker config and a factory that throws or does not use the handed-over publisher. In each of those the kept client must still be dropped. A test should check that a restart reuses the same broker and never disconnects it.